A database file whose mode has no write bit at all (for example 0444, 0400 or 0555) should be read-only for everyone, root included. Our tests run as root, and the mode alone should decide, not who runs the program. Such a file must still open and read normally. Every write must be refused with the usual cannot-open-file error: inserts inside or outside a transaction, row deletes, table creation and table drops. The file must stay byte-for-byte unchanged, and no extra files may appear beside it. Users rely on clearing the write bits to protect a database.

The existing test for a file without write permission shows that such a file opens and refuses writing. That holds when the process lacks the permission. I suspect the refusal currently comes from the operating system turning down a read-write open. Root is not stopped by mode bits on a regular file, so under root the open probably succeeds and the write goes through. For the same reason, asking the system whether we may write is no help: it answers yes for root. The decision has to come from the file's mode itself. If no write bit is set, the database is treated as read-only whatever the effective user.

The refusal must happen before anything touches the disk. The checks are the final bytes being equal to the ones read before and the folder listing being exactly appdata, config and the database file. So no journal, temporary or side file may be created on the way to failing. The error must be err::kCannotOpenFile on every write path: the explicit Transaction with commit, a bare insert, delete_row, create_table and drop_table. After those refusals the open handle must keep reading (row_ids still gives one row), and close must not write anything either.

The test loops over 0444, 0400 and 0555 under SCOPED_TRACE, recreating the file each time, so owner-only and executable-but-not-writable modes are covered too. It needs the sys/stat.h header for chmod. The save dialogs of both applications build on this. They will need their own checks that every save reports the permission message, that no save is confirmed and that the files stay the same. I want to check that their wording comes from this same error.